Building a report from a large trace spends too much time on the single mapper thread. For every event it goes back to the record's field list to find the values the timeline rules need: entity keys, failure fields and counter fields. The decoding threads already have that record in hand. For each traffic counter piece, the aggregator also looks up the counter's running total by name and the entity's traffic by a string key built from group and label. I want this per-event work moved off or made cheaper, and the report output must stay exactly the same.

Right now the per-chunk tally on the walking thread decides whether a decoded event is a failure by calling timeline_failure with the name's text and the whole field capture. It has to look up the rules for that name and scan the fields. Later the mapper thread, through entities_->add, does the same kind of field lookups again for keys and values. Each of those scans touches a field list that spans many cache lines. The data a rule needs is small and depends only on the record, so the decoding thread can extract it once.

My plan is to give report_tally a timeline_readings and add to it for every event, with the name's rules and e.fields. The rules come from timeline_rules_for(info.text), and I store that span once in name_tally when the name's entry is made. Then the failure check reads the event's own readings through the span-based timeline_failure, so the field list is not touched twice on the walking thread. Events with null fields still go through add and simply get an empty reading range. That keeps the event index equal to readings_.events() - 1 for every event, and clear() has to reset the readings with the names.

To hand the readings over, take_tally keeps a pointer to the tally's readings and resets next_reading_ to 0. report_builder::add then takes the next one for each event and passes it on to entities_->add. This depends on the events reaching add in the order the tally saw them. The readings header states that contract, but I should still check it on the builder's call path. If there is no tally, or the index runs past events(), I pass an empty span, and the mapper falls back to reading the fields itself. The mapper's add signature is being extended for this, and the header says the pieces come out the same either way.

The second cost is in the traffic counters. Every counter piece does a find and maybe an emplace into last_totals_ by name. It also builds a group-newline-entity key and hashes it into traffic_index_. For a given entity and rule, the counter name and the entity's group and label are fixed, so I can cache a traffic_line per entity index. The line holds the rule, a pointer to the running total, and an index into traffic_ instead of a reference. An index is needed because traffic_ grows, while unordered_map nodes stay put, so the pointer into last_totals_ stays valid. traffic_of therefore returns the index. Pieces with entity_index equal to kNoEntity get no cache: they go through the lookups every time, and the result sits in spare_line_ so I can still return a reference. The per-entity vector is searched linearly by rule pointer, which is fine because an entity has few counter rules.

One thing to check is whether counter names really are fixed per entity and rule. If the same entity index could come with a different p.name, the cache would point at the wrong total. Probably the name is derived from the rule and the entity, but I should verify that in the mapper.

For tests, a piece log sink that prints every piece a mapper emits is a good fit. It lets me compare a mapper fed precomputed readings against one reading the fields itself, on the same trace, and the two logs must match. A report comparison for a trace with traffic counters should also show identical JSON before and after. The cases to cover are entities past max_entities, events with no fields, and counters that reset (where delta clamps to 0).